When a pattern's condition (its when, break or mitigate part) refers back to the pattern being defined, directly or through other patterns, the compiler should reject it as a cycle. The report should name the offending pattern and where it is defined. Today the starting pattern is not counted as being expanded. With pattern documents now loaded into rule modules, bad definitions must fail clearly at load time.

Right now `PatternCompiler::condition` only calls `node(expr, source, location)` and casts the root index. It never marks the pattern that owns the condition as being expanded. The `enter`/`leave` expansion stack probably only gets entries when `node` follows a reference into another pattern. So a pattern that refers to itself is not seen as a cycle at the first reference. At best it is caught one level later, and the trace does not start at the real origin. A longer loop back to the starting pattern has the same gap. I fix this where the compiler enters a condition: `condition` now takes the pattern `key`, and it wraps `node` between `enter("pattern " + key, source, location)` and `leave()`. The owning pattern is then on the stack like any pattern reached through a reference. I do it here rather than in each caller, so every condition root gets it.

In `compile_one`, `when`, `break` and `mitigate` all pass `definition.key`. An optional part that is an empty list still returns -1 and never enters. `leave` must run after each root so the stack is clear between conditions. I should check that the label format matches what `node` pushes when it follows a reference, or an existing cycle check could miss the match. Tests should cover a self-reference in `when`, a two-pattern loop, a self-reference in a break clause, and a non-cyclic reference that must still compile.